The `check` command only reports a file as sound, with its entry and byte counts. It says nothing about entries whose text holds characters stored as codes such as "&#x141;". Other programs show those codes literally instead of the character. `check` should also say how many entries hold such codes, so users know what will look wrong outside My Vellora. An escaped "&" must not count as a code.

Today `checkReportsASoundFile` runs `check` on the default data file and expects exactly "<path>: 5 entries, <size> bytes, sound". `check` reports nothing more for a file that is sound. The app probably writes characters it cannot store directly as numeric references like "&#x141;" and writes a literal "&" as "&#x26;". Other programs see the raw codes, and the user gets no warning. I want `check` to add a second, indented line giving the number of entries holding such codes, with an example ("&#x141;" for "Ł") and a note on how other programs show them. When no entry holds a code, that line is left out.

The counting must look at the text after unescaping. "&#x26;#x141;" is an escaped ampersand followed by ordinary text, so it is not a code. An entry counts once however many coded fields it has. Codes above the BMP, like "&#x1F600;", still count. I'm making the test data-driven. The "plain" row keeps the old expectation unchanged, so a sound file without codes gets no extra line. A second row writes a stamped file with three entries. One entry has only the escaped ampersand plus a real code, one has an emoji code, and one has none. That row expects "3 entries" and "2 entries hold characters…". The expected byte count still comes from the file's actual size.